The texture, sprite, music and text managers can load their JSON only from a file path. A fuzz target needs to feed them arbitrary bytes in memory. Each manager should accept the file's text from an open stream and behave exactly as loading from the path does.

Today `TextureManager::load` reads the path with `readJsonFile`, returns false if that fails, and otherwise checks for "textures" and registers each entry. I will move everything after the read into a private `loadDocument(const nlohmann::json&)`. Both `load` and a new `loadFromStream(std::istream&)` then share one body. The stream version reads with `readJsonStream` and passes the result on. If the bytes do not parse, the document probably stays empty, so the property check fails and prints the usual missing-properties line.

Now that the document is const, `document["textures"]` becomes `.at("textures")`. The header only needs `json_fwd.hpp` and `<iosfwd>`. The sprite, music and text managers get the same split. Tests should check that a valid stream registers the same textures as the file does, and that garbage or a document without "textures" returns false without crashing.